When a JPEG with an embedded gain map (an MPF file) is re-encoded, the gain map is only rebuilt after the primary image has finished decoding, scaling and encoding. That rebuild reads nothing but the source, so the wait adds its full cost to every such file and makes HDR photos slower to process than needed. The gain map should be made at the same time as the primary image is encoded. The result must stay the same: the map is kept or dropped as before, and the XMP never announces a map that is not there.

Today carryGainMap does everything in one call. It finds the map with markers::findGainMap, decides its fate, rebuilds it with remakeGainMap, and then either splices it into the primary with markers::withGainMap or strips the gain map item from the header. Only the last step needs the re-encoded primary. The call takes `primary`, so it can only run after makeAndScaleJPEG has finished. The job it uses also comes from gainMapJob_, which the encoder fills in during encoding. That is the cause of the serial wait.

I'll split the work. prepareGainMap reads only the source. It records the found file and the fate, and when the fate is Keep it remakes the map, logging the drop reason at once if that fails. attachGainMap takes that result and the primary. It returns nothing for None. When a map was made, it splices the map in, or logs "its index cannot be written" if the splice fails. In every other case it falls back to removing the XMP item. carryGainMap stays as a wrapper over both, so existing callers keep working.

The alternative would be to keep carryGainMap whole and move the entire call onto a thread, but it needs the primary, so that can't work. Elsewhere, the encoder's gainMapJob has to be computable after load from a quality argument. That means factoring the scaling plan out of makeAndScaleJPEG. BRProcessor starts a thread for the map only when the source holds "MPF\0", joins it next to the marker reader, and decides in carryGainMapInto on the prepared fate instead of the byte search.

The edge cases:
- A default PreparedGainMap must read as None, so a file without MPF behaves as before.
- If remake fails, the drop reason is now logged during preparation rather than at attach time. The output must still be the primary with the item removed.

Tests should check that carryGainMap gives byte-identical output to prepare-then-attach for each fate. They should also check that the job computed before encoding matches the dimensions the encoder actually produces.